When the database is away, the answer keeper holds the writes it could not make (refusals to keep, delivered and given-up marks) only in memory. If the process is killed before the database returns, a refusal decided during the outage is lost, and answers Telegram already delivered can be sent again because their marks never landed. These failed writes should outlive the process: the next start on the same machine should pick them up, write them, and send any refusal still owed, without resending what was delivered. Updating the header's description of the limits is part of it.

Today WritePending takes what is pending, tries KeepAnswers and the two SettleAnswers calls, and on failure puts everything back into to_keep_, delivered_ and refused_ under the mutex to retry later. That covers a database that comes back while the process is alive. The header states the hole plainly: a refusal decided while the database is away and the process killed before it returns is lost, and an unwritten delivered mark means a resend by the next holder. Memory is the only place those writes live, so any persistence has to go to local disk.

The result side already solves the same problem with a line journal beside the result pictures, and ResultJournal is being moved onto a shared LineJournal. I use that same LineJournal for answers rather than inventing a new file format. Each record is a vector of fields with a version tag first ("a1"), so a later format change can skip old lines. A mark is three fields (version, "sent" or "given_up", cause); a kept refusal is ten, carrying every StoredAnswer field so it can be rebuilt and queued without the database. KeptAnswer rejects anything of the wrong size, the wrong kind, or an empty cause.

I append rather than rewrite on every failure. Because failed writes go back into memory and are retried every cycle, the same cause would otherwise be appended again each time; journaled_ records "kind:cause" for everything already on disk, so each item goes in once. journaled_ is touched only by the keeper's thread (and by Stop after joining it), so Journal runs before taking the mutex, and the lock in WritePending moves into each branch. If the append itself fails, I log an error saying the unwritten items are in memory only; there is nothing better to do.

On start, Run calls ReadJournal before the loop's first write and take-over. Marks go straight into delivered_ or refused_, so the next WritePending writes them; kept refusals go into to_keep_. A refusal whose cause also has a sent or given_up mark is kept but not sent again; the others are enqueued on the outbound queue, because no row in the database may hold them and TakeOver would never find them. Writing them again should be harmless: keeping a cause that is already kept leaves it, and a mark only changes a waiting row. One warning line reports the counts, and nothing is logged when the journal is empty or absent.

Clearing is the subtle part. After a successful write I empty the journal (Replace with nothing) only if it holds something and to_keep_, delivered_ and refused_ are all empty under the lock. If something new was queued meanwhile it is not in the journal yet, but the older lines might still be needed if that write fails too, so I wait for a moment when nothing is pending. journaled_ is cleared only when Replace succeeds; otherwise a stale file stays, and replaying it is safe. Without a configured path the journal does nothing, so existing behaviour stays. App sets the path to "unwritten-answers.journal" in the picture directory, next to the results journal, and the header comment now states the narrower limit: only a delivery in the instant before its mark reaches either store can be resent.

The test should simulate the outage by renaming answer_outbox, let one instance deliver a confirmation whose mark cannot be written, decide a refusal that never leaves its queue, then drop that instance. After restoring the table, a new instance with the same journal path should mark the confirmation sent without resending it, keep the refusal and send it exactly once, and log the warning.